The post-processing game test writes its level into a fixed path under build/, then removes it with std::remove at the end. This assumes a build/ folder exists in the working directory. It also leaves the file behind when an assertion returns early, and it can collide with other runs using the same name. It then runs the game with an unbounded Run(nullptr), so a quit that never arrives hangs the suite. Each run should get its own level folder that cleans up after itself, and the game run should be bounded.

Today the PostGame test builds its level text inline and streams it into "build/post_game_level.json" with std::ofstream, without checking that the write worked. It constructs MainGame on that path and calls pGame->Run(nullptr). It deletes the file with std::remove only on the normal path. If the ASSERT_NE on the active scene fires, the file stays behind. The test also relies on QuitSoonComponent posting a quit, and Run has no frame cap, so a regression there would hang rather than fail.

The neighbouring game tests are moving to the shared support in tests/support, and I'll follow them rather than patch this file locally. A TempFolder owns the level file, and its Write result can be asserted with ASSERT_TRUE, so a failed write stops the test at once. folder.File(...) gives MainGame the path. The folder is probably removed when it goes out of scope, which would make the manual std::remove and the <cstdio> and <fstream> includes unnecessary; I still need to confirm that in TempFolder. The run becomes gamerun::RunScripted(*pGame, 200). That keeps the expected return of 0 but should stop after the given number of frames if the quit never comes. I should check that 200 is comfortably past the point where QuitSoon fires and the post effects have drawn.

The assertions on effect order and band brightness stay as they are. The test should still pin down that the run returns 0 and that the three effects draw in order onto the back buffer. Running it twice in a row, or next to the other game tests, should now leave no file in build/.